Every refresh of the preview reloads the whole page in the embedded view. That restarts the web player and its large core, blanks the view while it loads, and drops the movie back to its start page. Editing with auto-refresh on therefore means constant flashing and waiting. Edits should instead appear in the running movie, on the page it already shows. A movie that cannot redraw in place, such as an older or third-party template, should still be refreshed by a reload. During that reload the old picture should stay on screen until the new movie plays.

The preview tests currently treat every refresh as a page load. autoRefreshOffOnlyMarksModified and refreshTimerRefreshesOnceAfterABurst spy on QWebEngineView::loadStarted and loadFinished. They wait up to kLoadTimeout (60 seconds) for one finished load and then check that exactly one load started. The timer test relies on that single loadStarted count as its proof that a burst of edits produced only one refresh.

Once TPreview asks the running movie to redraw the site, a successful refresh starts no page load, so those spies stay silent and the tests would time out. The tests need to watch the refresh itself. I want TPreview to emit a Refreshed(bool live) signal when the last refresh is on screen, whether the movie redrew in place or the page loaded again. The tests then wait on that signal. They do not care which path was taken in the general cases. They care only that one refresh completed and that the view still holds the working page. Spying on both load signals and some in-place signal would tie the tests to a choice the code makes at run time, depending on whether the movie has started yet.

The wait has to be longer than a page load. A refresh shown in place waits for the movie to answer, and the movie may still be starting. On a busy machine that has been seen to take far longer than a page load. I am adding kMovieTimeout at 240000 milliseconds for these waits. kLoadTimeout stays for plain loads and for scripts run in the page.

In the auto-refresh-off test, I check that no Refreshed has arrived after the non-explicit call. That keeps the point that nothing visible happened until the explicit refresh. In the burst test, the old check on loadStarted no longer pins anything down. Instead, after the first Refreshed, I wait 1500 ms, longer than the one-second timer interval. Then I confirm the count is still one and the timer is inactive, which shows that a second refresh did not slip in late.

The fallback path needs its own test. I replace the working folder's index.swf with blank.swf from the application folder, a movie without the preview's callbacks, and keep the real movie aside to restore at the end. The first refresh changes the movie file, so the files the page was loaded with differ and the page must load again. The test expects Refreshed(false), waits for the player probe to report a ruffle-embed element, and waits for the held picture to be released. The second refresh uses unchanged files, so TPreview asks the movie first and gets no answer. The test expects a load to start, HoldingPicture() to be true at that moment, then Refreshed(false) with the view still on Page(), and finally the picture released once the movie plays.

The header therefore has to expose Refreshed and HoldingPicture. The main window has to connect PageOpened so clicks inside the movie select tree nodes, and to call ShowItem when the tree selection changes. Both of those main-window paths skip work while the tree is being built or no project is loaded. The file's opening comment should also describe both ways a refresh can be shown.